Loading a saved simulation state checks each array and map on its own, but not whether the records agree with one another. A damaged file can pass every current check and still leave a particle and its ghost pointing at different partners, a shear-spring map entry naming a spring from the wrong list, or a cell's particle list that runs in a circle or skips particles. Any of these leads to a crash, a hang or silently wrong physics later, far from the load. Loading should instead refuse such a file with a clear "damaged state" error.

Today `loadState` reads the ghost particles and `_ghostParticlesArrayMap` and runs `checkMap` on them, which bounds each map entry against the ghost array. Nothing ties a ghost back to its particle, though. A ghost's `id` may not lead back to the ghost through the map, and a particle's `ghostLink` may name a ghost whose own `ghostLink` names some other particle. The shear-spring check accepts any map index below `_demTangentialSprings.size() + _newDemTangentialSprings.size()`, so an entry can index past the end of `_demTangentialSprings`. After `relink`, each cell's `firstParticle`/`nextInCell` chain is trusted as read, so a cycle makes any later walk loop forever.

For the ghosts I check in both directions right after the map is read. Each ghost's `id` has to be within the map and map back to that ghost's own index, and its `ghostLink` has to be -1 or within `_particlesArrayMap`. Each particle whose `ghostLink` is not -1 has to name a ghost slot whose map entry is non-negative and whose ghost links back to the particle's `id`. For the shear springs, I tighten the bound to `_demTangentialSprings.size()`. The map probably indexes only the committed springs, so counting the new list as well only lets bad indices through. That assumption still deserves a look at how the map is used when stepping.

For the cell lists I add a pass after relinking rather than trying to fold it into `relink`. It walks every cell's list, once for particles and once for ghosts, and marks each visited record. Hitting a record a second time catches both cycles and a record shared by two lists. A record whose `cell` is not the cell being walked is rejected. A second sweep requires that a record has a cell exactly when it was listed, and that an unlisted record has `nextInCell` equal to -1. The walk indexes `list[j]` without its own bounds check, so it relies on `relink` already having range-checked the head and next indices. I need to confirm that before trusting it.

Tests should load hand-damaged states and expect the matching error each time. The cases are a ghost whose `id` maps elsewhere, a particle whose ghost links back to a different particle, and a shear-spring map index equal to the committed spring count. For the cell lists I need a list with a cycle, a particle listed under the wrong cell, and a particle that has a cell but sits in no list. A clean save and reload must still succeed.